The parameter table, the variable store and the settings are global objects that any code in the project can write to, even though only a few modules should ever change them. A stray write from a reader goes unnoticed by the compiler and is hard to trace. I want code that only looks at these tables to see them read-only, so that an accidental write fails to compile. The modules that own the tables, and the tests and benchmarks that seed them, must still be able to change them. Behaviour of parameter parsing, variables and settings must not change.

Right now the parameter-parsing code writes straight into the global `partable`. `growtable` and `fillentries` take `auto& t = partable`, `setvalue` assigns into `partable.values` and `partable.given`, `setparprefix` rebuilds `partable.prefix`, and `savepars` copies whole entries back into it. Nothing stops any other module that can see `partable` from doing the same. `varstore` and `settings` are open in the same way: the variable code rotates `varstore.names` and bumps `varstore.count`, and the reset and benchmark code fill them directly. The cause is simple: the one global object serves both as the public view and as the owner's working copy.

My plan is to split the two roles without disturbing readers. In this file I define the real, mutable object, `ParTable parrecord`, and next to it `const ParTable& partable = parrecord`. Every existing reader that writes `partable.something` still compiles, but now only through a const reference, so a write there is a compile error. The mutable names get declared in a separate records header. Only the owning modules include it, plus tests and benchmarks that must seed data. The variable store gets the same treatment (`varrecord` with `varstore` as its const view), and so do the settings (`settingsrecord`).

I did consider getter functions, or making the globals const and casting the constness away where needed. Getters would mean touching every reader across the project. The cast would hide exactly the writes I want to see. A const reference bound to the writable object keeps the reader syntax, costs at most an indirection, and puts every write behind a name that is easy to search for.

Inside this file I switch all uses to `parrecord`, including the read-only ones such as `isgiven`, `nameof`, `valued` and the `par*` accessors. That keeps one name per module. The file also reads other tables: the variable values in `optionsfromvariables` and `testvalues`, and `settings.digits` in `defaulttext` and the real formatting. Since this file includes the records header anyway, I will use `varrecord` and `settingsrecord` there for the same consistency. Those stay reads.

There are a few edge cases. The reference is bound to the address of a static object, so it is constant-initialized, and no static-order problem arises for code that reads `partable` during startup. `copyentries` is a template over `From` and `To`, so passing `parrecord` on the write side of `savepars` still deduces a non-const target. `partable` must no longer be defined anywhere else. The header that declares it probably has to become `extern const ParTable& partable`; I still need to check that, and the same goes for `varstore` and `settings`, or I get duplicate symbols or mismatched declarations. Every remaining writer has to move to the record name: the variable module's `addglobal`, `setvar` and `growvars`, the startup `setvariables`, and the benchmark that seeds fifty variables. Any writer I miss will show up as a build error, which is the whole point.

For tests, I would pin down that `partable`, `varstore` and `settings` are references to const, for instance with a static check on their declared types. I would also check that they alias the records, so a change made through the record is visible through the view. Beyond that, the existing behaviour must hold unchanged. That covers positional and named assignment in `parsepars`, options and values taken from prefixed variables, the mode 1 and mode 2 round trip of `savepars`, and real values formatted with the current digits setting.